The result dialog lists the computed results, and when norms apply it shows them beside the list. It gives the user no way to save anything. Users want to save the results from this dialog, both as a step-by-step breakdown and as a full report, without going back to the main window. The dialog needs visible save actions for both.

Right now ResultWindow puts a single QHBoxLayout straight on the dialog with zero margins. That layout holds list_ and the normally hidden normsBox_, with a stretch factor of 1 each, so there is nowhere to put actions under the content. I'll make a QVBoxLayout the dialog's top-level layout. The existing horizontal layout goes in as a child with stretch 1, so the list and norms still take the spare height. Below it goes a button row with a leading stretch, so the buttons sit on the right, and a small spacing after them. The bottom margin becomes 4 and the left, top and right margins stay 0, so the row doesn't touch the edge.

The dialog shouldn't do the saving itself. It only owns the buttons and exposes them through SaveStepsButton() and SaveReportButton(), in the same style as List() and NormsBox(). The main window then connects to them, and that wiring is the remaining work, probably in the main window code. I give the buttons object names so tests can find them. A test should check that both buttons exist with the right labels, that they stay visible when normsBox_ is hidden, and that clicking them reaches the main window's handlers.